The six record-block settings (PREBK2, SUFBK2 and DFMBK3 per table; AXPBK2, AXSBK2 and AXDBK3 for the extra list) can drift from the records that are actually sent to a reader. A field shows whatever value text it holds, not what was parsed. Pieces of a value that are too short to be a record vanish without any word to the user. I want the records to be the single truth. Each field should show the records' text, and a typed value should be checked strictly, with an error giving the position and reason. Any dropped piece should be reported so that nothing is lost silently.

Today `ParsePrefixSuffixBlocks` and `ParseDataFormatBlocks` clear their lists and walk the setting tags. For an auxiliary block they parse the table 0 value into `kExtraList`. Otherwise they parse each table's value, up to `TablesHeld`, into that table's list. The parsing goes through `ParsePrefixSuffixValue` and `ParseDataFormatValue`. Below them, `SplitRecords` returns no records when the trimmed value is shorter than the minimum, and nobody learns about it. After parsing, the text in the setting and the records no longer have to agree. Nothing turns records back into text, and nothing lets an editor replace records from typed text.

The cause is two sources of truth. The fix is to make the records authoritative and give callers a way in and out. `GetBlockText` renders a block's records as value text. `SetBlockText` parses typed text strictly and replaces the records. `StoreBlockValues` writes the records' text back into the settings of the current table, with the auxiliary ones going to table 0. That way a field shows exactly what will be written. `IsRecordBlock` tells a caller which tags are governed this way.

For the dropped pieces, I pass an optional out vector down to the parsers instead of logging inside them, so the codec stays free of reporting. `NoteDropped` turns each piece into 'TAG (table N): "piece"' in `m_dropped`, and `GetDroppedFragments` exposes the list. Because the two parse functions can run independently, each one clears only its own notes. Every note starts with its tag, so the prefix/suffix pass erases everything that does not start with DFMBK3 or AXDBK3, and the data-format pass erases exactly those. I also fold the separate auxiliary branch into one loop whose bound is 1 for auxiliary blocks and `tables` otherwise, so both paths collect drops the same way.

`SetBlockText` has a subtlety for prefix and suffix. Both kinds share one list per table, so I replace only the entries of `block.kind`. The new entries go in where the first old entry of that kind stood, so the editor's rows keep their order. If there is no old entry, the iterator is at the end, and I clamp the position to the list size after the erase. Data format owns its whole list, so it is simply replaced. A parse failure returns false with the error and leaves the list untouched. A non-auxiliary block with a table outside range returns false. An unknown tag gets the error { 0, "not a block of records" }. `GetBlockText` mirrors this: it filters prefix/suffix entries by kind and returns empty for a bad table. `StoreBlockValues` treats tags starting with "AX" as auxiliary and writes a value only when it differs, to avoid touching unchanged settings.

Adding `m_dropped` would change the defaulted `operator==`. Drops are diagnostics, not state, so equality becomes explicit over the lists, both code tables and the wizard flag. The header needs the codec header for `BlockTextError`. The codec needs the strict text parsers and the value-text writers. Callers that edit or write these fields probably need updating to go through the new calls and to report the fragments. That still needs a look.

Tests should pin down several things:
- A too-short piece shows up with the exact note format.
- Re-parsing prefix/suffix keeps the data-format notes, and the reverse clears only its own.
- `SetBlockText` keeps the position of the kind inside a mixed list and leaves the list unchanged on error.
- `GetBlockText` after `SetBlockText` gives back canonical text.
- Equality ignores `m_dropped`.
- `StoreBlockValues` targets table 0 for the AX tags.